On the gynecologic ultrasound form and the gynecologic colour-flow form, the check boxes are loaded from a stored string of parts, one per box, in R023. A part another program may have written, such as 5, -1 or 7.6, matches no box state that the form knows (only 0, 1 and 2). The box probably shows it as unchecked, and any save then writes the box's state over the stored value, so it is lost without the user doing anything. Parts whose box the user leaves alone should be saved back exactly as stored. Clicking such a box should still replace its part with the box's state.

As far as I can tell, both forms split R023 on "|" when they load and set each check box from its part. On save they probably build the string again from every box's current state. A part that is not 0, 1 or 2 leaves its box unchecked, and the next save turns that part into the box's state even if the user only changed a text box. The stored value is then gone. Other tests in the project now expect the same rule for stored values that a control cannot show: an obstetric list position, a schedule time, a result date. The rule is that such a value stays as it is unless the user changes that control.

I want to keep, for each box, the part that was read at load time, and to write that part back unless the user has changed the box. Mapping unknown values to 0 or clamping them would still lose data. Comparing the box's state at save time with its state at load time is not enough either, because it must be exact: "5" loads as unchecked, and if the user clicks the box twice it ends unchecked again. I need to decide whether that counts as a change. Keeping a "user touched" flag per box is clearer than comparing states, and it matches the "user's click replaces it" wording. Both forms store the string, so both need the same handling. A shared helper is probably the right place, if one exists.

Edge cases: negative and fractional parts such as -1 and 7.6 must come back as the same text, not as numbers that have been formatted again. Parts that are valid (0, 1, 2) should behave as before. A stored string with fewer parts than there are boxes still needs a look, so that nothing new breaks there.

The test runs on both forms. It stores a string with 1, 5, -1 and 7.6 in the first five places. It checks that the boxes show "10000", then types into a result box only and saves. R023 must come back identical, with the typed text in R002. Then, on tab 0, it clicks the second box near its indicator, checks that the boxes show "11000", and saves. Only that part becomes "1"; the -1 and 7.6 stay as stored.